The name-resolution failure path raises EIdSocketError with bare Windows error numbers (11001, 11002), and other spots across the socket code do the same. Readers have to know those numbers by heart. The codes should read as named meanings while the values callers see stay the same.

Right now ResolveHost raises EIdSocketError(11002) when getaddrinfo returns EAI_AGAIN and EIdSocketError(11001) for every other failure. EAI_SYSTEM still goes through RaiseLastSocketError. The only thing explaining those numbers is a comment about the platform they come from. The same pattern appears in the ICMP client (10038), the POSIX ICMP socket (10022), the tests (10013, 10060) and several header comments. I want one set of named constants for these: kWsaHostNotFound, kWsaTryAgain, kWsaENotSock, kWsaEInval, kWsaEAcces and kWsaETimedOut. Each site and doc comment should refer to the name.

The values must not change. Error text such as "Socket Error # 10060" is probably built from the number, and callers compare LastError(). So each constant has to equal the number it replaces. The EAI_AGAIN split and the EAI_SYSTEM path stay exactly as they are. In this function I also shorten the comment.

The constants need to be defined somewhere every user can include. Where that is still needs a look. The existing timeout test already compares LastError() against 10060 and the message text. That pins the value as well as the text.